The command-line hand-over test repeats a case the drop and file-choice tests already own: a non-UTF-8 name being skipped rather than taken as its look-alike. Each behaviour should be pinned in one place, so this test stays short and doesn't double up.

Right now `CommandLineChoosesFilesAsTheChooserWould` walks a table of argument rows. One row passes "files/IMG_\xff.JPG" and expects nothing listed, the "Some Files Were Skipped" example, `AllOff` buttons and `Home()` as the stored directory. The `skipped` constant exists only for that row. What this test should prove is that the command line hands its paths to the same choosing code as the chooser. Which names get through belongs to that shared code, and the comment above the "relative, after --, absolute" row already says so for choice and order. I am dropping the non-UTF-8 row and the constant, and extending that comment to cover the non-UTF-8 case too, so a reader knows where to look.

The other rows stay as they are: no arguments, the mixed relative and absolute row, and one directory. I still need to confirm that the drop or file-choice tests really do cover a non-UTF-8 name being skipped, so the behaviour is not left untested. The other suites are being trimmed in the same spirit.